The application class keeps its GPU-choice state as loose members: sample count, maximum sample count, device name in use, restart flag, choice list and automatic name. Every other section groups its state into one record beside that section, so this part breaks the pattern. Bring the GPU-choice state in line with the others, and keep the existing tests passing.

The header says each section's state is one record (post, particles, sky, frameControl and others). The GPU-choice fields are the exception: msaaSamples, maxMsaaSamples, gpuInUse, restartRequested, gpuChoices and automaticGpuName sit directly on the class. pickPhysicalDevice fills the choice list and automatic name. takePhysicalDevice sets the device name and the maximum and current sample counts. The swap-chain code reads msaaSamples. I am moving them into a gpuChoice record. Its fields drop the redundant prefixes: choices, automaticName, inUse. Its header replaces the GpuChoice include, and the index comment lists the new record. Keeping these as loose members would be the smaller edit, but it would leave the header's own description untrue.

Every reader must follow. That means the device and swap-chain code, the settings-check harness that compares inUse with the device name, and this defaults test. The test should still pin a single sample and a maximum of 1 before setup, so the record's initialisers must keep those values. restartRequested also moves. Code that reads it, probably behind isRestartRequested, still needs a look.